Read replies from some radios carry the block address in a different place in the 4-byte header, for example 57 00 AH AL instead of 57 AH AL 08. The out-of-step check should still catch a block answered with the wrong block's reply from such a radio. Today the tests only cover the default header layout.

The ReplyOutOfStepFailsTheReadAndVerifyCallsItTrouble test loops over two fault strings, "extra-byte=0:5" and "wrong-block=20". It passes each to StartRadio as a "--fault" pair. It expects the read to exit with 1 and print the out-of-step prompt. Every one of those radios answers with the default 57-AH-AL-08 header. Since the simulator is gaining a --reply-header option, the test should prove that the address check still catches a mismatched block when the address sits at the end of the header.

I'm changing the loop to run over whole argument vectors, so a case can carry extra options. The new case pairs "--reply-header 57-00-AH-AL" with "wrong-block=20". For the failure messages I take the last element as the fault label. This works because every case ends with its fault value. Leaving a single loop keeps the assertions on exit code and prompt shared by all three cases. The program's reply parsing probably needs to accept these layouts too, and that still needs a look.